Tests that run on their own X display sometimes fail when the machine is busy with the rest of the suite. The window manager started on the fresh display can fail to open it and exit right away. The test then waits out its whole readiness timeout and goes on without a window manager. The setup should recover from such an early exit so these tests stop being flaky under load.

Right now runOnOwnDisplay spawns openbox once with --sm-disable and closes devnull straight after. It then polls `xdotool get_desktop` up to 400 times, sleeping 50 ms between tries, until the window manager names a desktop. If openbox dies because it could not open the new display, nothing notices. The loop keeps polling a display that will never get a window manager, and the test goes on with ready false. The fix is to check inside the loop, using a non-blocking waitpid on wm.pid, whether the process has exited, and to spawn it again if so. Because of that, wm can no longer be const, devnull has to stay open until the loop ends, and the argument vector is kept so it can be reused.

I cap the total starts at five so a machine where openbox can never come up does not respawn it endlessly. The overall 400-iteration budget stays the same. I considered just lengthening the timeout, but that cannot help, because once openbox has quit, waiting longer changes nothing. A test would be hard to make deterministic. Probably the best check is that normal runs still reach ready and that a killed openbox gets replaced.